When the renderer shortens a run of identical cells with REP, clusters made of several code points, such as a letter with a combining accent, come out wrong. The terminal repeats only the last code point, so the accent gets repeated instead of the letter. Runs of those clusters should be written out in full. Runs of single-code-point glyphs, like box-drawing lines or precomposed letters, should still be repeated.

Today LineWriter emits a cell's glyph through table_.AppendGlyph. Then, when opts_.Rep is on and isPlain(cell) holds (width 1, not disputed), it counts the following equal cells and collapses them into a repeat. REP means "the preceding character", and terminals take that as the last code point they received. For "e" plus U+0301, that is the combining mark, so the repeats stack accents rather than writing more letters. The fix is to add a third condition, that the glyph is a single code point.

The Glyph is a packed uint32, so I can check it without decoding. If the low byte is LongGlyph, the cluster is stored elsewhere and I treat it as not one code point. Otherwise the lead byte gives the UTF-8 length of the first code point. If that length is 4, the whole word is used up. If it is shorter, any bytes above it mean a second code point. A test should render runs of eight clusters: "e" with U+0301 and "n" with U+0303 must not use REP, while "─" and "é" must. Each cell should read back as the cluster, and "]" should land in column 9.